Reading the restart trigger through the support library means managing a raw char buffer here: sizing it, zero-filling it, and passing its length by hand. That is error-prone and ties this file to the library's full C-style interface. The trigger should be read as a string directly, with the same size cap.

Right now ReadTriggerThroughSupportLibrary allocates a std::vector<char> of kTriggerReadSize zeroed bytes. It calls SMSIniGetProfileString with the restart trigger section and key, an empty default, and the buffer with its size. It then returns buffer.data() as a std::string. The caller only wants a string, yet it carries all of that buffer handling. I will call a string-returning helper from the zozeziv support_dirs header instead, passing the section, key and kTriggerReadSize. That lets me drop the vector include and the wide zozeziv.h include.

Since the helper takes a size, kTriggerReadSize becomes std::size_t rather than unsigned. The helper's declaration and behaviour still need checking. It should keep the empty default for a missing key. It should also keep the terminating-null handling near the 500 limit, so that a value at or past the cap is truncated the same way it is today. Other users of zozeziv.h in this file need a look before I narrow the include. A test should pin down three cases: a present key, a missing key giving an empty string, and an overlong value being truncated.